Every source file with user-facing text declares its own private translation context, named after that file (PrintTexts, SheetPrintout, IntText and so on). That splits the translation catalogue into many small per-file contexts and repeats the same boilerplate everywhere. Texts should instead be grouped under one context per area (print, sheet, cli, files, shell, resources), so translators see coherent groups and a file no longer needs its own wrapper.

Today each file opens an anonymous namespace holding a struct Text with Q_DECLARE_TR_FUNCTIONS(FileName) and includes QCoreApplication only for that macro. In PrintTexts the sole user is choirBandLine, which translates "%1 of %2". The files folder already has a files/Tr.h that FileAccess includes, yet FileAccess still declares its own Text, so the pattern is inconsistent. I'm giving every module a Tr.h with one shared class, PrintTr for print, and having call sites use PrintTr::tr. That way SheetPrintout and PrintTexts fall under one context. Per-file structs would keep the fragmentation, and a single global context would lose the grouping by area.

Changing the context makes existing .ts entries stale. The catalogues need regenerating, and translations under the old PrintTexts and SheetPrintout contexts have to be moved or dropped. The source strings stay the same. A test should check that choirBandLine still gives "ChoirBand of Superior" text. Ideally it should also check that PrintTr::tr resolves through a loaded translator under the new context.